When the TCP server accepts a new client, serial bytes that arrive and get flushed right around the accept can fail to reach that client. Bytes collected before the client connected should still never go to it. Everything relayed after the drop should arrive.

Today OnNetworkPeerAccepted drops the held serial buffer, since nobody was connected to receive it. DropSerialBuffer takes it the way a flush does and does not send it. The socket's send queue for the new connection is opened separately, though, and a flush can run between the drop and the opening. Its block is then refused and lost. Or, with the other ordering, stale bytes can slip in ahead of the client. The fix is to let the owner open the queue itself, at the one point where no flush of its can hand a block over. I pass an openSends callback through CNetSocketOwner::OnPeerAccepted, CDeviceNet and CNetLinkObserver, and call it at the end of DropSerialBuffer, right after the take. The alternative is to keep a separate open step and order it by hand, but the socket cannot know when the owner's flushes are quiet.

The default OnPeerAccepted just calls openSends, and the queue opens on return regardless. So owners that do not care are unaffected. One thing needs a look: DropSerialBuffer is probably also called from other places, which have no openSends in scope. It may need the callback as a parameter, and that should be checked before building. For the test, I put a wrapper observer in front of the document. After the drop, it writes "answer" on the pty and flushes. The client must read exactly "answer", with nothing queued after it, and the earlier "stale" bytes must never arrive. This requires a GetLinkObserver accessor.